When a TIFF-based image is read, its IPTC metadata (captions, keywords and so on) is ignored, even though JPEG files get their IPTC from APP13. TIFF files carrying IPTC in tag 33723 should expose the same IPTC data as JPEGs do.

ReadTiffBased decodes the TIFF block through FImageInfo and picks up the byte order, then returns true. It never looks at the main IFD's IPTC-NAA tag (33723), so FIptcData is never set for TIFFs. For JPEGs the IPTC parser is fed an APP13 section, and its search for datasets starts at the 13th byte. I'd rather not teach TIPTCdata a second entry point. The cheaper route is to reuse ParseSection as it is, prepending 12 zero bytes to the tag's raw data so the datasets start where the parser expects them. Zero padding shouldn't be mistaken for an IPTC marker.

I only build FIptcData when Tif.FindMainTag(ttIptcNaa) finds the tag and its Data() is non-empty, so files without IPTC behave as before. I still need to check that ttIptcNaa exists in the tag enum and that Data() returns the raw bytes even when the tag is typed LONG or UNDEFINED. A test should load a TIFF with a known IPTC caption and check that the caption comes back. It should also check that a TIFF without the tag leaves the IPTC data empty.